The mail code carries its own kill_point wrapper in kv::mail. It does nothing but forward to platform::kill_point, and it keeps a signal.h include the file no longer seems to need. Mail call sites reach the same crash-test hook by two names, depending on whether they are inside kv::mail or not. I want every mail component to call the platform hook directly, so there is one kill-point facility, and the needless indirection and header dependency are gone.

Today kv::mail::kill_point is declared in the mail header, with a comment about KORVANET_TEST_KILL_POINT and SIGKILL. Its definition at the bottom of this file just calls platform::kill_point(name). Callers in this file use the unqualified name: copy_range at "mid-copy", write_to_mailbox_held at "copy-open" and "copy-written", and commit_pending at "copy-renamed". The sender, downloader and SMTP receiver call it the same way. The wrapper adds nothing, and it obscures where the behaviour actually lives.

The plan is to delete the wrapper and its declaration, and qualify every call as platform::kill_point. The sending, POP3 download and SMTP receive files probably got the declaration through the mail header, so each of them needs an include of platform/kill_point.h. This file already calls platform::kill_point inside the wrapper, so it probably gets that declaration from somewhere already, though I should confirm it builds once the wrapper is gone. I could keep the wrapper as an inline alias, but two names for one hook is exactly the clutter I want to remove. The signal.h include can go; it was probably left over from when the kill happened here, but I'll check nothing else in the file uses signal facilities.

The point names stay unchanged, and so do the points where each one fires. That keeps the existing crash-recovery tests driven by the environment variable working without edits, and a run of them should confirm each named point still kills the process at the same step.